Pages with very long texts make the page table slow. A label with a huge text, a label with no line limit, or a grid of pictures with long titles is measured across its whole text even though only a few lines can ever show. Every reload of the table measures every row again, even rows that have not changed. A document whose first layout would hold the main thread too long still loads instead of being refused. Measuring should be bounded by what can show, rows should be measured again only when they change, and such documents should end on the error view.

The page table's tests never check how much work layout does. They only check the results: heights, visible rows, the content size. So a regression that measures a 60 KB label in full, or measures all thirty rows again on every `reloadData`, would pass unnoticed. I want tests that count the work itself, because the fixes under them are about cost, not correctness. Text is to be wrapped a piece at a time, starting from a guess of how many bytes fill the needed lines. Row heights are to be kept until a row changes. There is also a layout budget at document load.

To count text work I subclass `FixedMetricTextMeasurer` and add up the bytes passed to `lineWidth` and `wrap`. I install it with `TextMeasurer::setShared` for each case and put a plain fixed-metric measurer back at the end, so later tests keep their own metrics. The cases cover each way a text's visible extent is bounded. The first is one 60 KB label limited to two lines. The second is six 20 KB labels with `numberOfLines` 0, where only the screen's height bounds them. The third is four 20 KB labels limited to 30 lines, so the limit is large but finite. The fourth is a picture row of 40 pictures, ten a line, each with a one-line 3 KB title. The text mixes Chinese and Latin words so that multi-byte code points sit at piece boundaries, and each seed gives its own text so no cache can hide repeated work.

The bound has to allow some honest overhead. The last line's cut may try several prefixes, drawing measures again, and the byte guess may be doubled. So I set the limit at `texts * min(textBytes / 2, 12000)`. That is far below the full text, yet loose enough not to break on small changes in the truncation search. I count across the first layout and three relayouts, each one `reloadData`, `layoutIfNeeded` and a drained run loop. That way the count also catches text that is measured again on every pass, not only text measured too far once. I check that the content height is positive so an empty layout cannot pass the test by doing nothing.

For row measurement I reuse `PageTableCountedView` and add a static `measured` counter to its `sizeThatFits`. Thirty rows, each holding one counted view, must be measured exactly 30 times at first and not at all during three relayouts. Each row gets a distinct `tag` so rows do not look identical. Then I change one row's item with `setMarginVoz(10)`. After that, that row alone must be measured again, for 31 in total. Its height must go from 30 to 40, both from the delegate's height and from `rectForRowAtIndexPath`, so the cached height and the table's geometry agree. This pins down that the cached heights are dropped when an item changes. It is a real edge case: keying the cache on row identity alone would pass the relayout check and fail this one.

The budget test needs a document that stays within the other document limits but whose first layout is too costly. Twelve labels of 40 KB each with no line limit should do that, assuming the budget counts text up to the screen's height. If the threshold moves, this case may need retuning. The test checks that a `QDErrorView` appears in the model controller's overlay view, that `pageTable()` stays empty, and that the overlay is in the window.

The tests need `QDViewItem.h` for the cast and the text measurer headers. The text helper duplicates the one in the document tests on purpose, because both live in anonymous namespaces.